When something the player asked for fails, the game either crashes or tells them only in passing. A failed autosave during flight, loading a save whose file is damaged, or an empty save file in the slot list all end the game. A refused save or delete is only told on a few screens, and the message vanishes if the player leaves that screen. Every such failure should appear as a notice that stays over whatever screen is up until the player dismisses it, pauses the game meanwhile, and leaves the running game as it was.

The new-game wizard should also stop offering ships whose design cannot be read. The gunner should put away the held weapon during a warp as well as a landing.

Today a refusal is stored in writeNotice together with noticeWindow, the one screen that should draw it. tellWriteRefused fills both and logs the message. withholdClickForNotice clears the notice as soon as Window differs from noticeWindow, and drawWriteNotice draws nothing on any other screen. Only a few screens use this: options, the save slots and the wizard's last page. Other failures have no such path. drawConfirmLoad calls player().Load with nothing around it. ReadSaveList raises an input-past-end error for an empty file. doAutoSave restores the ship's position and then rethrows.

The root cause is that the notice belongs to a screen. An autosave runs over flight, and a load can fail after the confirm dialog has closed, so neither has a screen to hang a notice on. I want notices to belong to the game instead. A list kept by engine/PlayerNotices (tellPlayer, firstPlayerNotice, dismissPlayerNotice) fits that. The interface pass withholds the click at its start while a notice stands. At its end it draws the oldest notice, then the cursor, then clears the click. withholdClickForNotice only reads that list, so it can become static. Extending noticeWindow to more screens was the obvious alternative. It still loses the notice when the screen changes, and it has no answer for flight. GamePaused should also hold while a notice stands, so the world does not run on under the dialog. hasMouse has to count a standing notice too.

The failure paths each need the same shape. Anything that fails should leave the state alone and say why. A new loadSlot wraps the load, tells the player "game not loaded" with the reason, marks the preview stale and returns false. drawConfirmLoad then stays at the bank instead of dropping into flight. A screen whose write was refused stays where it is, so the player can try again. That is why the wizard's "finish!" advice still works, and why newGameFinish no longer needs to clear a notice.

Damaged slots should still be listed rather than raise an error. A file with no line at all gets the name "?". readSlotPreview puts the reason into previewDamage, and slotDamageLogged remembers the damage last logged for each slot so the log is written once per damage, not every frame. In the wizard, newGameShipOffered checks that a ship's design reads whole. The ship page skips tiles that fail this check and falls back to the first ship that is offered, and "next" is disabled when none is. The selection code moves into chooseNewGameShip so the fallback and the click share it.

The same pass takes in some related behaviour. holsterForLanding becomes holsterSecondary, because the ship's warp out should put the weapon away too. It comes back only after the arrival and the warp in, with chained hops included. The player's ship and the comment on landedSecondary have to follow this. drawMissionLayers takes the window and draws nothing under a screen that covers flight, except during the wait after a linked landing. The directive waits, the result banner keeps its clock, and Render draws the talk box over the screen instead, so Render probably needs a look. A MakeTalkBox call with resetShip also ends the directive still on the banner.

Tests should cover several cases. A refused save at the bank leaves Window at the bank and shows a notice whose click does not reach the bank's buttons. The notice survives a change of screen and goes away on "ok". A failed load leaves the running game unchanged. An empty save file is listed as "?" with a reason in the preview. A wizard with one unreadable design never offers or selects it. A failed autosave keeps the ship where it was and leaves the slot untouched. A chained warp returns the held weapon only at the very end.